Three meal benchmarks (bench_mealquery, bench_mealmemory, bench_mealview) each repeat the same startup: find or generate the large database, open it as the shared connection, build the query case, and report failures. Keep that in one place so the three cannot drift apart, with unchanged messages and exit codes.

Today each benchmark's main calls BenchSupport::largeOrGeneratedDatabase, returns 1 on an empty path without printing anything, opens the path through deMealwright::instance().open, prints "<program>: <path> cannot be opened: <reason>" on failure, then calls BenchSupport::queryCase on cnMealwright() and prints "<program>: <errorText>" if that fails. Only the program name and the generated meal count differ. I'll put this sequence in BenchSupport, taking both as parameters and returning a QueryCase whose errorText marks failure. That way a caller needs one check instead of three branches, and queryCase keeps its existing role.

The empty-path case stays silent on stderr, as it is now. It still needs a non-empty errorText ("no database") so callers can tell it failed. The open-failure text has to be stored in errorText and printed with the program prefix, so the output stays the same. bench_mealquery later uses path, so it will read it back from deMealwright::instance().path(); I need to check that this returns the opened path. A test should pin down an unopenable path: stderr gets the same prefixed message and the program exits with 1.